The settings-file fuzz target reads an INI document and converts a small fixed NMEA log with the settings it holds. It then checks only that the plain KML is sound. The [Extras] section is loaded along with the rest, but nothing checks what those extras produce. The log also has no ZDA sentence, so a date taken from ZDA is never reached. The target should let the fuzzed [Extras] section, whatever values it holds, decide which extras that run makes, and check that their outputs are sound too. Otherwise, odd saved extras could break exports unnoticed.

Right now the target loads the fuzzed file into MemorySettingsControls through LoadSettings. It builds ConversionSettings with MakeConversionSettings, passing empty FileFields, a bare 0 for the format and false. It converts kLog in memory and calls AbortUnlessSound. The extras in the file flow into the settings, but only the KML is judged. The log is a full epoch of GGA, RMC, GSA, PORZD and TVLDR, followed by a second GGA, so an extra that reads dates from ZDA has no input to work on.

I'll add a ZDA sentence for 17 May 2024, placed between the differential fix and the final GGA epoch. The date matches the RMC date 170524, so DateFromZda has something consistent to use. I also need to fix its checksum and keep the leading comment truthful. It should now say the log is one full epoch and a differential fix, then a ZDA date, then an epoch of GGA alone.

For checking the extras, I'll call a separate AbortUnlessExtrasSound from a new shared header next to in_memory_run.h, rather than growing AbortUnlessSound. That keeps the KML checks as they are for the other targets, and other fuzz targets can reuse the extras checks. It is passed `size` just as the KML check is. Its exact contents still need to be written and checked against whatever the extras emit, such as GPX with geoid height, CSV and GeoJSON.

Since MakeConversionSettings now takes a LogFormat, I'll pass LogFormat::Nmea explicitly. That says what the bare 0 meant, and it matters because the GPX writer now writes geoid height only for NMEA points that have GGA. The header comment should say that [Extras] chooses the run's extras, with whatever values it holds.

Edge cases follow from fuzzed values. Export lists may be odd, MaxPlacemarks may be tiny, tolerances may be at their extremes, or filters may drop every fix. The extras checks must accept an empty but well-formed output rather than abort on it. The test to pin down is that any INI input yields sound extras outputs as well as sound KML.